The pty_run test helper always connects the program's stdin, stdout and stderr to the pseudo-terminal. Because of that, we cannot test how a program behaves when the keyboard is a terminal but its output is redirected to a file. That case matters now that the tools show a status line on a terminal and should leave it out when output goes to a file or pipe. We need a way to run a program with a terminal as its keyboard and controlling terminal while it writes straight into the named output file. The existing usage must keep working unchanged.

Today pty_run opens a pseudo-terminal. The child calls setsid and TIOCSCTTY, dups the slave onto descriptors 0, 1 and 2, and execs the program. The parent opens OUTPUT with fopen and copies everything it reads from the master into that file until read fails, which is EIO once the terminal is gone. So any program under test always sees a terminal on stdout. A check such as stdout_is_terminal, which is isatty on stdout on POSIX, always reports true, and the path where output is redirected can never be exercised.

I'll add an optional leading --output-file. When it is the first argument, I shift argc and argv past it, so KEYS, OUTPUT and PROGRAM keep their positions at argv[1..3]. The rest of main then reads the same either way, and the usage message gains the optional flag. In the child, stdin and the controlling terminal stay on the slave, so typed keys still arrive. Stdout and stderr instead go to argv[2], opened with O_WRONLY, O_CREAT and O_TRUNC. This matches what a shell redirect does. If that open fails, the child exits with 127, which the parent then reports as the program's status.

The parent must not also fopen the same path with "wb". That would truncate it a second time and race with the child's writes. In file mode it keeps no FILE at all. It still drains the master, because anything the program writes to /dev/tty or echoes there would otherwise fill the buffer and block the child. Each write and the final fclose are guarded on the pointer being non-null. The fopen failure check applies only in terminal mode.

The rest stays as it is: the waitpid, the propagated exit status, and the 99 status when the terminal's settings changed. A test should run a progress-line program both ways. On a terminal, OUTPUT should contain the carriage-return status line. With --output-file, the file should hold only the plain messages, no status line and no blanking spaces, and the exit status should still be the program's.